The layer source files mix two layouts for switch statements. Some put each case label and its body on one line, such as "case kLayer1bpp: return img1.Width();". Others put the body on its own indented line. A few signatures and calls also run past the column limit the rest of the code keeps to. Because of this, a formatter run on these files keeps producing unrelated whitespace churn, which buries real edits in review. The layer code should follow one consistent formatting style: every case body on its own line, and long lines wrapped. Behaviour must not change.

The layer methods dispatch on `type` through many small switches. Width and Height pick img1, img8 or img32 depending on whether the layer is 1bpp, 8bpp, or 32bpp/Text. Everything else falls back to the stored width or height. Movable, PixelExists and SizeView follow the same pattern. GetMultiBrushImage uses two such switches, first to find the allocated rectangle and then to blit from the matching image. Almost all of these are written on one line per case, with the statement and any break sharing the label's line. That layout is what a formatter configured to allow short case labels on a single line produces. The surrounding code, and the style the project wants, put every case body on its own line.

No logic is wrong here. What is missing is a consistent layout. I want the formatter's output to be stable, so that running it over the layer files produces no diff and reviewers only see real changes. The way to get there is to apply the expanded style everywhere. Each case label sits alone, and its body is indented one step below it. A break, where there is one, goes on its own line after the statement. I considered the other option the code suggests, which is keeping the compact one-liners and relaxing the formatter to allow them. I am not taking it, because the files would still be mixed, with the Movable vector branch already written out long. The expanded form also reads better when a case later grows past one statement.

The main thing to watch is that I move text and nothing else. Fallthrough pairs must stay adjacent. kLayer32bpp has no body of its own and falls into kLayerText in Width and Height, and also in OnUpdate, ResizeKindImage and ResizeKindMip. I have to keep those two labels next to each other and not add a break between them. Every default has to keep its exact action. Width and Height return the stored dimension. Movable and PixelExists return true. SizeView and the update routines just break. ResizeKindImage's default returns so ResizeKindMip is skipped. Move's default returns and keeps its trailing comment. In PixelExists, kLayerVector must still return false. The multiplier constants in SizeView (64, 16 and 2 per allocated tile) and the BltP arguments stay exactly as they are.

The same pass has to reach the sibling layer files so the whole class is consistent. That covers OnUpdate, the rect-taking OnUpdate, OnUpdateBrush (where the explanatory comment above the cases stays in place), OnUpdateClear, ResizeKindImage, ResizeKindMip, Move, Resample, Trim and Rotate. A few other spots break the column limit and need wrapping: the one-line body of OnUpdateBrushClose, the ThumbWindow call in RefreshThumb, the AddImg overload that takes a CImageTile32, and the Texmap call in CMangaLayerOverlay::UpdateMoving. For those I only move where the argument list breaks; the order and content of the arguments stay as they are.

It would be easy to slip in a semantic change during this pass, such as dropping a break or merging a default, so I will keep the edit purely to whitespace. Comparing the files with whitespace ignored should show nothing left, and that is the real check for this change.

For testing, there is nothing new to pin down. The existing layer tests should pass unchanged, and they ought to cover Width and Height for each layer type, SizeView totals, GetMultiBrushImage on the bitmap types, and Move and Resample. The check that matters most is running the formatter again over these files and confirming it produces no output. That shows the layout is now stable, which is the whole point of the change.